Creating an effect misbehaves when a loaded file leaves the current frame at or near the top of the int range, or when the document's effect length is very large. The free-length calculation overflows and gives nonsense or undefined results. Near the end of the range it should report that the effect can't be created, and otherwise return a correct, bounded length.

Today GetFreeEffectLength keeps m_nCurrentFrame and m_nEffectLength in int. It then forms f + 1, f + 2 and f + length - 1 in int. A file can leave the frame at or close to INT_MAX, so those sums overflow. The loop bound can wrap negative, or isFree can be probed with wrapped frames, and the loop counter can overflow too. I will do the arithmetic in long long: f, length, the lambda's parameter and the loop variable. Comparing against the int p->start and p->end then just promotes. isFree should reject any frame below 0 or above INT_MAX up front, since no play can cover such a frame. That replaces the old trailing frame >= 0 check, which had the same effect for negatives.

There is one more case. At f == INT_MAX the current frame can look free while f + 1 is out of range, so the old test would let creation go ahead at the very last representable frame. I will add f >= INT_MAX to the error condition. The message keeps using %d, so it must be given m_nCurrentFrame rather than the widened f. The drag-and-drop path in CEventTreeDlg::OnDropEffect has the same end - start + 1 overflow. It also gets a long long length, and ComputeCopySpan's parameter probably needs a look so it accepts that without narrowing. Tests should cover a frame of INT_MAX, which must give the error. A frame of INT_MAX - 1 must return a small n without wrapping. A huge m_nEffectLength must stop at the int limit.